Setting, stripping and syncing tags on a file that has both end tags (APE, ID3v1) and an ID3v2 tag is not one locked operation. The end tags are handled under the file's lock, but the file is closed before the ID3v2 part runs, so another program can get in between and see or change a half-updated file. The whole per-file operation, reads included, should run under one held lock. If stripping the ID3v2 tag fails after the end tags are gone, the report should still list what was removed.

Today SetOne opens the file in an inner scope, works out which kinds to write, and calls SetItems for APE and ID3v1. Then the scope ends and the handle closes. Only after that does it call id3v2::UpdateTag on the path. Strip has the same split: StripEnd opens, cuts and closes, and Strip then calls id3v2::StripTag as a separate step. SyncOne is worse. Going to ID3v2, it opens the file read-only, reads the store and closes, then writes the ID3v2 tag. Going the other way, it reads the ID3v2 tag first and only then opens the file for writing. Whatever lock the write handle takes covers only part of each operation, and there is a window where another program can take the file.

My fix is to keep the write handle open for the whole per-file operation. In SetOne I drop the inner scope so the handle outlives the UpdateTag call, and I fold the early return for "no ID3v2" into the condition on UpdateTag. In SyncOne I open for writing at the top and do the work in both directions inside that open. When copying from ID3v2 into APE, the check that the end tags can be rewritten whole now comes before any PutBinary, and I put each item straight in rather than collecting a vector of ItemPut first. For the name I use the UTF-8 text conversion from platform/unicode.h instead of the old Utf8ToWide call. The other choice would be a lock held across two separate opens, but the handle already carries the lock, so keeping it open is simpler.

For strip, I turn StripEnd into a helper that works on the open handle and the scanned FileTags and returns false with the reason in err. A new StripKinds opens the file, calls that helper, then calls id3v2::StripTag while the handle is still open. The behaviour changes a little. If StripKinds fails, Strip skips the report line only when nothing was removed. When the end tags are cut but the ID3v2 strip fails, the line still says what went. If the end part fails, the ID3v2 part is not tried, as before. The "putting back" message is unchanged.

The part I must check before trusting this is how id3v2::UpdateTag, StripTag and ReadTag open the file. The HandleFile lock tests treat two objects on one file as two programs, each holding the other off unless both take shared locks. If the ID3v2 code opens through something that takes the same kind of lock, it will now find the file busy against our own handle. Everything with an ID3v2 tag would then fail, and that would be far worse than the race. The same concern applies on Windows, where the inner open might be refused by share modes.

There are edge cases too. In the to-ID3v2 direction, a file that can only be read now fails at OpenTagFile rather than at UpdateTag. Either way nothing was written, but the message changes. In SetOne, the Available check still runs before anything is written, so "nothing was changed" still holds. A failed ID3v2 write after committed end tags still reports "the ID3v2 tag was not changed". Order matters as well: UpdateTag may rewrite the file by moving audio, and FileTags must not act on the handle after that.

Tests should cover a file carrying APE, ID3v1 and ID3v2 through set, strip of all kinds, and sync both ways. They should confirm that every kind ends up as expected, which proves the held handle does not block the ID3v2 side. They should also pin the strip report when the ID3v2 step fails after the end tags were cut, and a sync onto damaged end tags that must leave the file unchanged.